Setup only recognises FS98, FS2000 and FS2002 by their executables. When the chosen folder holds a later simulator, one that keeps aircraft under SimObjects and in places named by its configuration, setup does not record which simulator it is. The backup-folder check also ignores those aircraft places, so a backup folder could be placed where the aircraft list looks, and the list would then show the backup copies. Setup should detect the later simulator, save it in the settings, refuse a backup folder inside any of its aircraft places, and tell the user which simulator it found.

Today `SimulatorVersionIn` walks three executable names, fs98.exe, fs2000.exe and fs2002.exe, and returns 1, 2 or 3 for the last one present, or 0. Nothing above FS2002 can come out of it. `UseSimulatorFolder` stores the path and derives the folders but never looks at the version. `SaveSetup` checks the backup folder only against `aircraftPath` and `gaugesPath`. It then writes the original `settings` to the file, not the `derived` copy it has just built.

The catalogue side now knows about simulators and their aircraft places (`SimulatorIn`, `FindAircraftPlaces`, `KeepsAircraftInSimObjects`). So I will not grow the executable list here. I will let `SimulatorVersionIn` delegate to `SimulatorIn` with the current user folders and cast the result back to the byte the settings store, so setup and the loader agree on what a folder holds. I also add `TakeLaterSimulatorsVersion`, which overwrites `fsVersion` only when the detected simulator is `kFs2004` or later. For the three older simulators the version the user picked, or the one passed on the command line, still stands, so that choice is not taken away. I call it both where a folder is accepted and in `SaveSetup` before `DeriveSimFolders`, because the derived folders probably depend on the version. `SaveSetup` then writes `derived`, so the detected version reaches the settings file and does not survive only in memory.

For the backup check I collect the trees in a vector. When the derived settings keep aircraft in SimObjects, I add every folder `FindAircraftPlaces` reports for that simulator and folder. A backup inside any of them would be listed by the next load, since the loader looks in those same places, so it gets the same refusal message as the other trees. Places the configuration names but that could not be read are not in `places`, so they cannot be checked. That is a limit I accept here, since the loader reports them separately. If `FindAircraftPlaces` finds no places, the check falls back to the two classic trees.

The confirmation should name the simulator when it is a later one, so `SettingsCreatedMessage` appends "The folder holds " plus the simulator's name when `NamesALaterSimulator` is true, and otherwise returns the plain message. `CompleteSetup` shows it. The command-line `Setup` already computes the version through `SimulatorVersionIn` with a floor of 1, so it now sees later simulators too, and it should print the same message instead of the bare constant. Loading, removal folders and the planner's backup naming change alongside to use the places, but that is outside this file.

Tests should cover the following. A folder holding a later simulator ends up with that version in the settings file after `SaveSetup`. A folder holding an FS2002 executable keeps a user-chosen lower version. A backup folder inside a SimObjects aircraft place is refused with the backup-inside message, while one outside every place is accepted. The created message names the simulator only for later simulators and is unchanged for the older ones.